The GUI test helpers each write their own polling loop with its own sleep, deadline or attempt count. This makes the bounds inconsistent and hard to read. The X clipboard wait should behave like the other waits and use the same shared polling behaviour, measured in milliseconds.

Right now WaitForXClipboard computes a steady_clock deadline from timeout_ms. It reads the selection once, then loops: while the text differs from the expected value and time remains, it sleeps 50 ms with usleep and reads again. The last text read is returned either way. The same loop shape recurs across the GUI test helpers, with attempt counts in some places and deadlines in others. That is the reason to move them all onto the shared WaitUntil helper from tests/gui/wait_until.h rather than fixing each loop by hand.

With WaitUntil, the predicate reads the clipboard into a captured string and compares it with the expected text. After the wait, the function returns whatever was read last. That keeps the current contract: callers get the actual contents on timeout, not an empty string, as long as WaitUntil calls the predicate at least once. I'd want a test to pin that down. I pass no explicit interval and rely on the helper's default, which I should check is close to the old 50 ms. Once the loop is gone, the unistd and chrono includes may no longer be needed here, but that still needs a look.